Today, closing the window or replacing a game that has unsaved moves loses those moves without any warning. Before that happens, the program should ask the user whether to save them first, discard them, or cancel and keep the game.

The platform interface's MessageBox only knows MB_OK and MB_OKCANCEL, and every answer folds into IDOK or IDCANCEL. A three-way question before unsaved work is thrown away cannot be put through it. So I add a third button set, MB_SAVEDISCARDCANCEL, with its own answers, IDSAVE and IDDISCARD, and keep the existing values as they are. The doc comment on MessageBox must say which answers each button set can return. I could stack two OK/Cancel boxes instead, but that reads badly to the user and gives no single place where the choice is made.

Every Platform implementation has to handle the new set. In the Qt box, Save is the default button and Escape means Cancel. The scripted test platform needs a sensible default once its queue of answers is empty. Discard seems right there, so tests that never mention the question keep moving. It should also pass any queued answer through for every box except OK-only ones. The main window then asks this before closing or replacing a game. A save that is cancelled or fails should keep the game. Tests should pin down each of the three answers, including that Escape counts as Cancel.